When images are decoded at a reduced size, 4:2:0 chroma can come out differently from libjpeg on damaged data. For those components libjpeg does not decode at the reduced size and then upsample. It scales the transform up and computes finer samples. Those samples swing farther than the block means we keep, so they can pass libjpeg's range limit and wrap. Our range checks only see the means, so they let such blocks through and produce output libjpeg would not. Blocks whose finer samples could leave libjpeg's range should be declined, so results keep matching libjpeg.

Today decodeReducedBlock only rejects a block when an AC value is too large for its position under acLimits, given the safeSize shortcut. The sample checks run on our reduced samples against a range of -256 to 511, which sits inside libjpeg's clamp range of -384 to 639. That is enough when libjpeg works at the same N as we do. For 4:2:0 chroma, though, libjpeg decodes each block at a larger size, found by doubling n while the sampling factors allow it, up to 8. Finer samples can land well away from the means, so a block that looks fine to us can wrap in libjpeg.

I'll record per component whether libjpeg decodes it finer. For those components I'll keep the quantization steps in zigzag order, the finer size and reducedWeights at that size. I'll then bound the AC contribution to every finer sample by kFineSwing, which is 320. For that bound to keep samples out of wrapping territory, the DC level of these components has to be held within -64 to 319, so the sample-range check becomes a SampleRange with a narrower level range. PlaneWriter also has to take the coding so it knows which components need it. Computing the finer samples exactly for every block would be costly. So I'll try a cheap test first: each AC value moves a sample by at most a quarter of its dequantized size, so a sum of |value| times step no greater than 4 × 320 settles the block. Only blocks above that go on to fineSamplesWithinSwing, which computes the movement of every finer sample. Its buffer of 64 floats holds all samples, since the finer size stops at 8.

Tests should use 4:2:0 input. One case needs AC values that pass acLimits but push a finer sample past the swing, and the block must be declined. Another needs an AC sum exactly at 1280, which must pass without the exact check. Sound images, and components that libjpeg does not decode finer, should come out unchanged.